The input state of the main window keeps a separate boolean for each mode a view click can be taken in: adding lines, arcs, circles or nodes, moving, the mesh dialog, and the view and post-processing picks. Nothing stops two of these from being on at once, and code has to guess which one wins. Graphic input has to pick this up in its point counts and its prompts. There should be exactly one active mode at any time.

Right now modeof checks addline, addarc and addcircle in that order and lets the last true flag override the earlier ones. inputprompt does the same thing another way. It runs three independent if blocks, and the arc and circle blocks clear object and hint first, so a later mode's prompt replaces an earlier one's. That clearing exists only because the flags can overlap. Once the input state holds a single mode value and no boolean mode flags, overlap cannot happen. modeof becomes a switch on sh.mode: AddLines gives kLine with 2 points, AddArcs gives kCurve with 3, AddCircles gives kArc with 3, and any other mode gives the default Mode with 0 points. The prompt blocks test equality with their mode and lose the object = hint = nullptr resets.

The header comment naming the input modes needs its names changed too. So does every place that sets, clears or reads these modes: startaddnodes, startgraphicinput, the test hook addready, and the menu enables that now use the adding helper. The prompt-table tests should list each case by its mode. They still need to pin the prompt and hint text for every npicked value, including a count with no prompt entry, where the value stays "kept".